The experiments page shows a field's error by stripping the option's name back out of the design error's text. That is fragile and depends on how each message happens to be worded. Design errors should carry the option and the complaint separately, so the GUI can show the bare complaint while command-line messages read exactly as they do today.

Today TDesignError is a plain runtime_error holding one string such as "--queens: 'x' is not ..." or "--repeats takes a positive integer, not ...". The experiments page's Complaint helper strips the option prefix, a colon and leading spaces to recover the bare complaint. That only works if every message starts with its option or carries no option at all. The page's own throws for "at most ..." on repeats and jobs carry no option at all. I will give the error a constructor taking the option and the message. It keeps both, and what() joins them with ": " by default or with a single space for messages that read on from the option's name. That keeps the existing command-line text unchanged, and no text has to be parsed back apart.

Every throw site in the parsers needs converting. The ones for positive integers, seed and streams take the space join. The GUI check lambda then drops its option argument, and Complaint goes. Tests should pin down Option(), Message() and the exact what() for both joins. The "--generations takes a positive integer, not 'x'" case is a good example.